The test helpers that build a four-colour quadrant picture and that forge the size a JPEG's frame header claims exist only inside the picture-bound tests. The BMP size forgery is done inline there too, by writing raw header offsets. Other tests that need a known picture or an oversized header would have to copy this code. These helpers should be available to any test, with the BMP forgery as readable as the JPEG one, and the existing bound tests should use them and keep checking exactly what they check now. The touched sources should also follow the project's formatting.

Today the anonymous namespace in this test file holds, beside `refusal`, three of these things. `kQuadrants` is a table of four colours. `quadrants(w, h)` fills a `Bitmap` so that each quadrant takes its colour from `(y >= h / 2) * 2 + (x >= w / 2)`. `claiming(jpg, w, h)` walks the JPEG segments from offset 2 and looks for a 0xC0 or 0xC2 marker. When it finds one, it writes the height big-endian at `i + 5`/`i + 6` and the width at `i + 7`/`i + 8`. Otherwise it steps on by the segment length. If no frame header turns up, it reports "no frame header" through `ADD_FAILURE`. The BMP case has no helper. The sane-size test calls `set32(bmp, 18, 9000)` and `set32(bmp, 22, 9000)` directly, so the reader has to know that those offsets are the width and height.

All of this is useful well beyond this file. Any test of a picture reader wants a picture whose content can be checked at known points, and a file whose header lies about its size. Because the helpers are file-local, they cannot be reused. So I am moving them into a shared test-support header next to `testsupport/TempDir.h`, in a `pictures` namespace. The namespace keeps them from clashing with other tests' anonymous-namespace helpers, and the call sites read as `pictures::quadrants`. Since they live in a header, the functions need to be inline. The colour table becomes `pictures::quadrantcolours`. The JPEG forgery becomes `pictures::jpegclaiming`, and I am adding a matching `pictures::bmpclaiming(bmp, w, h)` that hides offsets 18 and 22. The BMP line in the sane-size test then becomes a single `const` expression that says what it means. I could have left `claiming` where it was and only shared the bitmap builder. But the forged-header helpers are the ones most likely to be copied, and a BMP one beside the JPEG one keeps the two formats symmetric.

The JPEG helper's behaviour must not change. It keeps the same marker walk, the same byte positions, and the same failure report when no SOF0/SOF2 segment exists. That report uses `ADD_FAILURE`, so the shared header has to include gtest itself. It must not rely on its includer having done so. `set32` may still be used elsewhere in this file, so I leave it alone here and check before removing anything.

At the call sites, `EveryReaderKeepsAPictureWithinItsBound` builds its picture with the shared builder. It compares the kept quadrant pixels against `pictures::quadrantcolours[q]` for each of the shifts 16, 8 and 0, within the reader's tolerance. The sane-size cases stay the same in content. They still claim 9000 × 9000, 40000 × 100 and 8192 × 8192 for baseline JPEG, 8000 × 6000 and 4000 × 3000 for progressive, and 9000 × 9000 for the BMP. The expected refusal texts stay the same, including "8000 × 6000 のプログレッシブ", and the cases marked nullptr are still read. The longer qualified names push several case initialisers past the line limit, so they get rewrapped.

While formatting, I am also running the formatter over the nearby sources. In the BMP reader, the corner-copy loop body moves to its own line. In the shrink code, `bucket` collapses onto one line and the constructor initialisers go one per line. The JPEG `readheader` parameter list and the `ReadBmpFile` call in the team-selection handler are rewrapped. None of these touch behaviour.

What pins this down is the existing tests themselves. The quadrant-colour checks and the header-size refusals must pass unchanged with the shared helpers in place. If `jpegclaiming` wrote the wrong bytes, the refusal messages would not match. If `bmpclaiming` did, the BMP case would not be refused with "9000 × 9000". Any new test that includes the header gets the same guarantees without copying code.